While the tracker is being identified, a timed-out identifier read is retried twice before identification ends, so an unresponsive device holds up the connection. Silence during identification should end it at once and quietly, while a corrupted identifier answer is still asked for again without notices.

Today `retryAfterTimeout` treats the identifier read like any other read. When `state_.Identifying` is set and the reply times out, the request is resent silently, and identification ends only after those retries run out. The old test shows the effect: after `tick2(5)` and a bad-CRC answer, the port has sent the request three times. Identification is a side step, so waiting through retries on a device that never answers is wasted time. I will return false at the top of `retryAfterTimeout` whenever `state_.Identifying` holds. I am keying on that flag rather than on `ReadStep == kDeviceIdReadStep`, because the state means "identifying" no matter which step is pending. The bad-CRC path is separate and still re-asks.

The tests need to pin down a few things. A broken identifier answer gives exactly two frames, both the same request. The next good answer fills "DeviceID". No notices appear, and panel1 never mentions "retry". The idle/identifying timeout test needs one `tick2()` and no ReadStep setup. Tests where an ordinary read times out need longer ticks so the read and its two retries finish before "Read Overtime!" or the next click.